The class holding the open memory image, its labels and its undo history is named Session, but it models the loaded document rather than a session with the radio. The name misleads readers of the clipboard, report and undo code. It should be called by what it is, with no change in behaviour.

Today copiedMemories takes a const Session& and pulls image() and labels() from it. For each memory in the list it appends files::copiedText and files::copiedRecords, then wraps both strings in a QMimeData. Nothing about the clipboard depends on session-ness; it only reads document state. The rename is project-wide, so this file is one of several that follow along. Its header's forward declaration, the report and settings-report helpers, UndoStep, and the Session member files for moves, imports and backups all move to Document and document.h.

I am keeping this purely mechanical. The include becomes document.h, and the type and parameter become Document/document, with identical calls to image() and labels(). I am not restructuring the copy loop or the MIME formats, because mixing behaviour changes into a rename makes review harder. The main check is that the project builds and nothing still refers to Session. An existing copy-then-paste round-trip test should still pass untouched.